The main window and the category-arranging dialog query the catalogue database directly. They open recordsets from raw SQL statements and read column values by name. This spreads knowledge of the schema, and of how to read it, across the user interface. The forms should instead ask the open catalogue for categories and documents in plain terms, so that storage details stay in one place.

Today the ISO clause handler in this file builds its own sqlRecordset. It opens Sql::SelectAllDocuments() against Catalogue().db() and hands the recordset to ReadDocumentRows with the isoref column and a ClauseMatch lambda. It then closes the recordset itself. The category tree, the category document list, drag-and-drop refiling and the arrange-categories dialog follow the same pattern, so each of these places has to include Statements, sqlDB and sqlRecordset. Refiling also reads the change count separately from Changes() after Execute.

I'm moving the catalogue behind one object that the forms reach through Catalogue::Current(), with operations such as Categories(), CategoryDocuments(), ClauseDocuments(), RefileDocument() and SaveCategoryOrder(). Current() throws an AppError when no catalogue is open. Each handler here already runs inside Trap, so that error should surface the same way other failures do. The clause filter moves into storage along with ClauseMatch.

A test should pin down that ClauseDocuments returns exactly the rows that ReadDocumentRows with the ClauseMatch filter used to return. The open, edit and remove buttons should still be enabled only when rows come back.